While a reply streams, a run of markdown blocks that gains one more block produces different HTML for the blocks it already had, not just an extra block at the end. That is because the old last block gets a bottom margin it lacked before. So the whole run is laid out again on every new block, which costs frame time during long replies. A run's HTML should only ever grow at its end as blocks are added. The spacing between paragraphs, list items and headings should stay as it looks today.

Right now `runHtml` gives every block a bottom margin of 8px unless it is the last one in the run. A heading also gets a top margin of 4px unless it is first, while other paragraphs get a top margin of 0. The spacing therefore depends on `last`. When the source appends a block to a growing run, the previous final block flips from `margin-bottom:0` to `margin-bottom:8`. The earlier text of the string changes, and anything that wants to extend the rendered run in place cannot treat the new HTML as the old HTML plus a suffix.

I want each block to carry only the space above it, and none for the first block in the run, with every bottom margin fixed at zero. A block's markup then depends only on its own data and on whether `i > 0`. That makes the HTML for n blocks a strict prefix of the HTML for n+1 blocks. To keep the look, a paragraph or list item takes an 8px top margin, which stands in for the 8px that used to sit below the previous block. A heading takes 12px, roughly the old 8 below the previous block plus its own 4 above. This assumes the margins added up rather than collapsed; I should check that against the rendering. The `last` flag goes away entirely.

Edge cases: a run of one block has no top or bottom margin, as before. A heading that opens a run still gets 0 at the top. The code that consumes these strings probably needs a look, to confirm it actually detects the prefix and appends instead of resetting the document. A test should pin down that `runHtml(first, n)` is a prefix of `runHtml(first, n + 1)` for mixed runs of headings, list items and plain paragraphs.